Our build runs Clang's thread-safety analysis. The lambdas that each exported VX693_ entry point hands to Exportar touch shared state: the logging entry, Contexto, the device list. Yet none of them declares that it needs the API mutex held. The analysis therefore either flags accesses to guarded state inside them or cannot check them at all. I want every such callback, and the small helpers they call, to state this locking requirement, so the analyzer accepts the code and catches future calls that skip the lock. Runtime behaviour must not change.

Today every exported function in this file wraps its body in a lambda passed to Exportar. Examples are VX693_fecharPorta, VX693_iConfigurarGuilhotina, VX693_rStatusGuilhotina, VX693_iImprimeCheque, VX693_Ler_CMC7 and VX693_Autenticar_Doc. Each lambda logs the call through registro and returns a fixed code via Retornar or RetornarNumero. Exportar probably takes Contexto.mutexApi before it invokes the callback. A lambda, though, is its own function to the analysis, so it inherits no knowledge that a lock is held. Anything in its body that touches state guarded by that mutex, or calls a function that requires it, gets reported. Retornar and the logging path may be the ones carrying that requirement; I still need to check which of them do.

The fix is to put REQUIRES(Contexto.mutexApi) on each lambda after its parameter list. I could instead mark the lambdas as skipping analysis, or acquire the lock inside each body. Skipping analysis throws away the checking we want. Locking again inside the body would double-lock if Exportar already holds the mutex. Declaring the requirement keeps the callbacks checked. It also moves the obligation onto Exportar, which has to either hold the capability when it calls or be annotated to say it does. I need to confirm Exportar's declaration fits that, or the analysis will just report a new error at the call site.

The same annotation goes on the sibling files that use the same pattern. That covers the XML printing helper, the settings registrars, the device-list functions with their IndiceDeLista helper, graphics printing, and the status and drawer calls. This file's bodies are trivial, but they still need it for consistency and because Retornar may itself require the lock. The capture mode stays as it is: [] where nothing is captured, [&] where arguments are logged. The macro has to expand to nothing on compilers without the attribute, and it probably already does, since the project defines it.

No behaviour changes, so there is no runtime result to test. What needs pinning down is the build: a Clang build with -Wthread-safety should finish with no warnings for these translation units. Existing tests of the return codes should still pass unchanged: Verdadeiro for fecharPorta, Ler_CMC7 and Autenticar_Doc, Falso for iConfigurarGuilhotina, and the number 1 for rStatusGuilhotina.